Several windows repeat the same two pieces of wiring by hand. In the change journal, the overview, the cash tab and the register tab, a double click or Enter on a grid row opens the record. The journal and overview filter panels also each build their own "Обновить" default button, so Enter in any filter reads the data again. Each copy can drift from the others. I want these behaviours defined once and shared, so every grid opens rows the same way and every filter panel refreshes on Enter identically.

Today TChangeJournal connects grid_'s doubleClicked to openGarage(). It also makes two QShortcuts, for Qt::Key_Return and Qt::Key_Enter, with Qt::WidgetShortcut context on the grid, so Enter works only while the grid has focus. buildFilters() builds a QPushButton with the view-refresh theme icon, the text "Обновить", the object name btnRefresh and setDefault(true). TOverview, TCashTab and TRegisterTab carry the same shortcut loop almost word for word, and TOverview's choice panel repeats the refresh button. The only real difference between the copies is which slot runs.

Each of these grids is a ToneGrid, so I'll give ToneGrid an onOpen(receiver, callback) method that makes both connections. The receiver becomes the connection context, which keeps the old lifetime: once the dialog dies, the lambdas stop firing. I'm putting it on the grid rather than in a free helper because the shortcuts are owned by the grid and need it as their parent. The button goes into a defaultRefreshButton() factory next to wideButton. I'll keep the btnRefresh object name, since tests or lookups probably depend on it. Each caller still wires the clicked handler itself, because refresh() differs per window.

After this the journal file no longer needs QShortcut or QIcon. I still need to check that QPushButton is used elsewhere in it, and that the helper header is already included here, unlike in the overview. Tests should pin down three things: Enter, keypad Enter and double click on the grid each call open exactly once; Enter in a filter field triggers btnRefresh; and Enter on the grid does not also trigger the default button.